When the hub advertises itself over DNS-SD through Avahi, the service record points at the machine's own host name. That name resolves to every address the machine has, not the one address the advertisement was made for on each interface. A client that resolves the service can therefore get, or try first, an address on another network, or one the hub never meant to offer. Each per-interface advertisement should resolve to exactly the address requested for that interface, so clients connect where the hub actually expects them.

Today `AvahiDnsSd::advertise` takes the poll lock and checks that the daemon has a non-empty fully qualified host name. It then makes one entry group per requested interface and calls `avahi_entry_group_add_service` with a null host. A null host makes Avahi point the SRV record at the daemon's own host name, and that name's address records cover every address on the machine. The `entry.address` the caller passes for each interface never reaches the published records. Only the interface index narrows anything, and it narrows where the announcement goes, not which address a resolver is handed.

The fix is to give each advertisement a host of its own. I'll derive a name from the instance, "{instance}.local", and publish an IPv4 address record for that name carrying only `entry.address` on that interface. Then the service goes into the same group with that name as its host. The address record and the service commit together, so a resolver following the SRV record finds exactly one address. I considered keeping the daemon host and relying on the interface index, but the daemon name still carries the machine's other addresses. Publishing a dedicated host record is the only way the lines here give a client an exact answer.

The address record has to go out with `AVAHI_PUBLISH_NO_REVERSE`. The machine's own host name probably already owns the reverse (PTR) record for that address. A second claim on it would likely collide and take the whole group down with it. The daemon host-name check stays in place as a readiness test, since it still tells me the client is running and has a name. The daemon name just stops being what the service points at.

The instance name is built from the hub id and may contain dots, backslashes or other characters that are special in a DNS label. So I'll run it through `avahi_escape_label` into a buffer of `AVAHI_LABEL_MAX * 4` bytes, allowing for escapes, and only then append ".local". If escaping fails, I'd rather not guess at a name. In that case no group is created, and that interface reports `DNS_SD_CONSTRUCT_INSTANCE_FAILED`, the same error a failed group creation already produces. Converting the address needs care with byte order. `address_v4::to_bytes()` is already in network order, which is how Avahi stores `ipv4.address`, so a plain `memcpy` into a zeroed `AvahiAddress` with `AVAHI_PROTO_INET` is right. That needs `<cstring>` and `avahi-common/domain.h`. Only IPv4 is handled, matching the `AVAHI_PROTO_INET` the service already uses.

If adding the address fails, the service add is skipped. The existing path that frees the group on a negative result then cleans up, so nothing half-published lingers. With several interfaces, each group publishes the same host name with a different address, each on its own interface index. That should be fine, but it is worth checking that Avahi doesn't treat it as a local conflict when interfaces share a link.

A test should resolve the advertised service and pin down three things: the host is the escaped instance name under ".local", the resolved address is exactly the one requested for that interface, and no other machine address appears. It should cover an instance name that needs escaping, such as one containing a dot. It should also confirm that when the advertisement is withdrawn, the host record goes away along with the service.